On a 1280 × 800 screen the main window cuts off text that people need to read. Some navigation captions are clipped. The users grid squeezes its column captions so they can't be read whole. Once the many rights columns are scrolled to the right, the user name disappears, so nobody can tell whose row they are editing. The level column on the codes page is too narrow for values such as "2ος ΒΟΗΘΗΤΙΚΟΣ".

At that size every caption and value a person reads should be whole, and the user name should stay in view. The login test also has to follow the login check, which now returns a verdict instead of a plain yes or no.

The window test currently builds the shell, shows each page and keeps screenshots. Nothing in it checks whether text fits at a common laptop size, so the clipping on the navigation tree, the users grid and the codes grid goes unnoticed. Its login case also passes a callback that returns a bool. The login check is moving to a verdict so it can ask a user with an empty stored password to set one, so that case must return TFLogin::Verdict::Refused.

I want one test that sizes the main window to 1280 × 800, shows it, waits for exposure and then measures. On the navigation tree I go through every visible top-level item and each visible child. From visualItemRect's left edge to the viewport's right edge there must be room for the caption's horizontalAdvance plus a small 4-pixel margin. Hidden groups and items are skipped, since they are never read. I also compare prgActionProgress's width with the navigation width, because the progress bar sits under the tree and should line up with it.

The users grid is the hardest part. There are too many rights columns to give each one its full caption on a single line. The page is probably going to wrap header captions onto two lines and repeat the whole caption as the header's tooltip. So for each visible column I check three things. The ToolTipRole header data equals the display caption. Every single word fits in the section with 4 pixels to spare. Twice the section width covers the full caption. That last check is only a rough bound for two lines, not an exact line break. I also require the header to be at least two line spacings tall. I measure with a bold copy of the header font, because some styles draw captions in bold and a plain measurement would pass while the real text is cut. I click btnNewUser first so the grid has a row to show.

To keep the name in view, I prefer a frozen name column over reordering columns or eliding captions. It is a second QTableView laid over the left edge of grdUsers, sharing its model and selection. The test scrolls the horizontal bar to its maximum and then asserts that the maximum is above zero, since otherwise the check proves nothing. It then checks that nameColumn() is visible and sits at the grid's frameWidth. The only column it still shows, taken as the last one not hidden, must be USERNAME, and its width must equal that column's width in the main grid. The page therefore has to expose nameColumn() and gridModel(), and the model needs columnName.

For the codes page I look up CODE_LEVEL through columnOf. Its width must be at least the advance of "2ος ΒΟΗΘΗΤΙΚΟΣ" plus 16, which leaves room for cell padding and a possible sort indicator. The band header must still give that column a non-empty caption, so widening it does not lose its label. This needs grdCodes, gridModel() and bandHeader()->captionOf to be reachable from the test. That probably means grid_widgets.h and the codes page header, along with the extra Qt headers for the header view, scroll bar, tree and progress bar.

The users and codes stages each keep a screenshot, users_page_1280x800.png and codes_page_1280x800.png, so a person can look over the result. A failing item or column reports its caption through QVERIFY2, which makes it clear exactly which piece of text is clipped.